The end-to-end scenario tests can say what the launcher ends up doing, but not which Windows calls it makes on the way or what they return. Some rows need exactly that. One case is checking that a launcher whose token lacks a privilege takes the fallback path and never calls the privileged API. A scenario should be able to name the calls to watch, run the launcher with a given privilege dropped, and state patterns that the launcher's own calls, in order, must match and must not match. Other processes' calls must not disturb these checks.

Today the only rows that leave the shared prefix are the small-disk ones. MountSmallDisk points WINEPREFIX at a second prefix under drive_c/cine-small-disk, runs wineboot there if it has no system.reg, waits for the server and kills it, and mounts a sized tmpfs over the sandbox's TMP inside a private mount namespace. It also appends that path to CINE_WINE32_BINDS. The SmallDiskMount destructor kills that server, unmounts, and puts the binds back. It sets WINEPREFIX to the member `prefix`, which holds PrefixDir(), the prefix in use before the switch. Every other row runs in the shared prefix with the shared wineserver.

Tracing needs a prefix of its own too. Wine's relay filter is read from HKCU\Software\Wine\Debug\RelayInclude, so writing it into the shared prefix would affect every later row. Forcing a restart also ends every process in that prefix. So I will generalise the small-disk setup rather than add a second near-copy. OwnPrefix takes the name, the Disk and the sandbox. It always switches to a separate prefix, which I will rename to cine-own since it is no longer only about disks. It boots the prefix if needed, waits, and kills any leftover server. It then mounts the tmpfs only when disk.kib is set. The destructor unmounts only if a tmp was recorded, restores the binds, and resets WINEPREFIX to the saved shared path. Doing the setup in the constructor, with `binds` and `shared` captured as member initialisers before anything changes, keeps the restore in one place. RunScenario builds one when the disk has a size or `traced` is set. When `traced` is set, it writes RelayInclude with reg add after the prefix is ready.

The trace itself comes from the harness side. When a spec is traced, the launch runs with WINEDEBUG=+relay,+pid. Stderr now goes to a ".err" file beside the output, and the result carries `trace` and the probe's key=value lines. The probe reports the launcher's pid. LauncherCalls formats that pid as the four-hex-digit prefix Wine puts on each line and keeps only lines starting with it, so the probe's and the runtime's calls drop out. For each line I take the earliest of ":Call " and ":Ret  ". If neither is present, npos plus 6 wraps to 5, and the `at < 6` test skips the line. The name runs up to '(', and the "dll." part is dropped. A name containing a space is a DLL entry-point line, not a call, so it is skipped. A Call line becomes "Name(args)", cut at " ret=". A Ret line becomes "Name=" followed by the eight characters after "retval=". Each is one entry per line, so the patterns can read the sequence in order.

In Check, when the outcome sets `calls`, I run fnmatch (flags 0) over the whole string and expect it to match `calls`. I also expect it not to match `notCalls`, and print the calls on failure. With flags 0, '*' crosses newlines, so a pattern like "*Foo(*)\n*" fits naturally. One edge needs a look. fnmatch with a null pattern is not valid, so `notCalls` probably has to be set whenever `calls` is, or the check should guard it. Also, std::stoul on a missing "pid" throws through `at`, which is acceptable for a traced row since the probe should always report it.

LaunchAs also forwards `drop` into the spec, which becomes the probe's --drop option. This gives privilege rows a way to start the launcher with a reduced token.

A test row should drop a privilege, trace the relevant advapi or kernel32 calls, and pin down two things. The fallback call appears with its result. The privileged call never does. Running it between shared-prefix rows also confirms that the shared prefix and binds come back unchanged.